Charts in the exported decision report come out wrong. When the report is printed or written to PDF, each chart is laid out at a size in screen pixels, so on a high-resolution device it ends up tiny, and the chart's drawing and its fonts do not agree. In the OpenDocument export, chart texts look as big as the report's body text, and axis labels crowd or overflow their bars. Every chart should fill the same physical area on the page in every output, stay vector in print and PDF, and have chart text a little smaller than body text so labels fit.

Today CChartObject::intrinsicSize returns kChartSize (605 by 340, in the document's 96-per-inch units) whatever device the document is laid out for. drawObject calls RenderChart straight onto the target painter, into whatever rect it is given. For the OpenDocument path, CDocumentBuilder makes a QImage of kChartSize times kPictureScale and has RenderChart draw into a rect of that pixel size, so the chart is laid out at double size and its text is drawn at a size meant for a much smaller canvas.

There are two causes. First, a printer or QPdfWriter lays the document out in its own dots, so a size given in 96-dpi units shrinks the chart physically. Second, RenderChart draws fonts in points and shapes in the painter's units. On a high-dpi device those two scale differently, so text and geometry disagree. I also want chart text smaller than body text. That means drawing the chart on a somewhat larger canvas, kChartDrawingSize at 720 by 405 (very nearly the aspect ratio of kChartSize), and then fitting it into the page size.

For intrinsicSize I scale kChartSize by the layout paint device's logicalDpiX and logicalDpiY over 96, and fall back to kChartSize when there is no paint device. For drawing I could scale the painter and call RenderChart directly, but then fonts are still resolved against the printer's dpi. So I record the chart into a QPicture at screen resolution, where fonts and drawing agree, and play it back with scaling. That keeps it vector for PDF and print. The catch is that drawPicture already rescales from the picture's logicalDpiX to the target device's. I therefore compute the played-back width, kChartDrawingSize width times the device dpi over the picture dpi, and derive the scale from rect.width divided by that. I guard against a zero width by falling back to a scale of 1. The painter is saved and restored around the translate and scale.

For the image path, I size the QImage at kChartDrawingSize times kPictureScale and set its devicePixelRatio to kPictureScale. RenderChart then draws in logical kChartDrawingSize units at double density, with text proportioned the same as in print. I still need to check that the image's displayed size in the OpenDocument comes out at kChartSize. It probably needs explicit width and height on the image format, because the logical size is now the larger kChartDrawingSize. That part lies outside this code.

A test should pin down three things. intrinsicSize should scale with a device's dpi, for example a 1200-dpi QPdfWriter giving 605 times 12.5 in width. A chart drawn through drawObject should occupy exactly the rect it is given, checked by rendering into a QImage and looking at the bounding box of non-background pixels. And the exported picture resource should have the expected pixel size and device pixel ratio.